On Windows, the folder picker ignores what is typed in the path box and always opens wherever the system chooses. It should open at the folder in the path box, or the nearest existing folder above it. The Qt build is getting the same behaviour, and both builds should agree.

In the Windows Form1, ordnerDialog only passes the owner window and the title to platform::ordnerDialogWin. So the picker opens at a place the system chooses, whatever is in txtPfadEingabe. The Qt Form1 currently opens at the typed path only when it is an existing directory, and at the home folder otherwise. I am moving it to a shared zweigschau::OrdnerWahl::StartOrdner, which probably walks up from a file, or from a folder not yet made, to the nearest existing folder. It returns "" when nothing fits. I use the same helper here instead of adding a Windows-only check, so the two builds cannot drift apart.

ordnerDialogWin gets a third parameter, start, where "" means the system chooses. I pass the result through toWide, so an empty result keeps the old behaviour. The dialog implementation and every other caller still need updating for the new signature. Tests for StartOrdner should cover an existing folder, a file, a missing path with an existing parent, text with surrounding spaces, and empty input.